After an event, the idle loop runs several passes in a row, and each pass that changes the screen is painted on its own. The user sees flicker and intermediate states. The passes of one run should appear together as the final screen, while a long-running run still refreshes now and then.

Today ReleaseUpdates(present) calls view_.update(damaged_) straight away whenever the pass was not a repeat, or something was erased while updates were held, and the damage rect is non-null. Every batch therefore triggers its own repaint. In RunIdlePass it is also called before passScheduler_ decides whether more passes follow, so the canvas cannot know whether this is the last batch of a run. I will move that call after AfterPass/AfterRepeatedPass and pass a second flag. The flag is true when the idle mode is Busy or no more passes are coming.

In the canvas, each batch's damage is OR'd into an accumulated pending_ rect, and the view is updated only on the last batch of a run. Waiting with no bound would freeze the display during a run that never stops, so I also flush after kMostBatchesPending batches. The counter only advances while pending_ is non-null, so batches before any damage has accumulated do not count toward it. The flush resets pending_ and the counter. Repeated passes still contribute nothing unless something was erased while held. Tests should check three things: one update covering the union of a run's damage, an update every kMostBatchesPending batches during a long run, and no update when nothing changed.